Several benchmark files each build a result row by hand in the same way. Each sets the id, measure and unit, takes the two medians, names the baseline and stores both sample summaries. The copies can drift apart. I want that shared part written once, so every comparison row is built and recorded the same way.

Today differenceRow fills a ResultRow field by field. It takes the medians of ours and bare and sets the baselineName. timeRow, row and ratioRow repeat the same setup, and only the details key for the baseline differs ("floor", "baseline", "floor"). So I am putting one static factory on ResultRow. It takes the key as a parameter, because callers must keep their existing JSON keys and readers of the output probably depend on them. I only forward-declare Samples in the header. That keeps the header light, and the .cpp includes samples.h.

In differenceRow, overhead is still computed from row.ours minus *row.baseline after construction, and the goal, met and judged fields stay as they are. One catch: details can no longer be reassigned, or the factory's summaries would be wiped out, so I insert "overhead" into the existing object. A test should check that the details still hold "solvane", "bare" and "overhead" with the same values as before.